When a message loop has nothing to do except wait for a delayed task, the thread appears to spin and burn CPU until the deadline instead of sleeping. The loop should block idly until the delayed task is due, for every loop type, so idle threads cost nothing.

The loop probably computes its next wake-up from the earliest delayed task, but somewhere the wait is being made with a zero or near-zero timeout. That could come from a rounding or conversion bug, or from a pump that returns early and is re-entered in a tight loop. The result is busy-waiting up to the deadline rather than a real sleep. I still need to trace how the delay is passed to each pump's wait call for every type in GetParam and check that it is a proper timeout in milliseconds, rounded up, not down. Otherwise a sub-millisecond remainder becomes a zero wait and the loop spins.

The test should pin the behaviour down directly: post a single quit closure with a 400 ms delay, run the loop, and compare the thread's CPU time from GetThreadTimes, kernel plus user, against a 150 ms bound. That bound leaves room for scheduler noise while still catching a spin, which would use most of the 400 ms. It runs across every loop type.